The profile-file helpers in qx::platform are still called ReadProfileString and WriteProfileString. Those names echo the Windows profile API, which they do not behave like: ours read and write any named UTF-8 file, return nothing when a value is missing, and refuse unsafe names. The echo misleads readers, and a Windows build that pulls in the system headers would probably see the names taken over by macros. Please rename them to ReadProfileValue and WriteProfileValue everywhere they are declared, defined and called, with no change in what they do.

ReadProfileString reads the whole file and hands the text to profile::FindValue. It returns an optional string that is empty when the file, the section or the key is missing, or when the file cannot be read. WriteProfileString resolves the final target through any symlinks, rewrites the file atomically, keeps its mode bits and other lines, and refuses names or values that would break the file. None of that is wrong. The trouble is the names.

Anyone who knows the Windows API reads "ProfileString" as GetProfileString or WriteProfileString, which work on win.ini with their own defaults and buffer rules. Ours do not. They also return optional and report refusal with false. Worse, the Windows headers probably define WriteProfileString as a macro that picks the A or W variant. Any file in a Windows build that includes those headers before ours would then silently rename our function and break the link. A name the system does not own avoids both problems. "Value" also says what the functions deal in: one key's value, not a string buffer.

I keep the change to a pure rename. I could wrap the pair in a small class, or move them into a profile namespace next to FindValue. Either would touch more than the names need, and the signatures and the comments in the header already say what callers need. So the parameters, return types and behaviour stay exactly as they are. Only the two identifiers change, in the header declaration and in the definitions.

There are many callers, and all of them have to move together, because no alias for the old names will remain. The profile file tests use the pair through using-declarations, and the init-settings tests, the review-forms tests and the layer/settings tests, with their Own and Shared helpers, use the reader the same way. The scenario host's ReadIniValue and WriteIniValue are one-line forwards to the platform functions. Those wrappers keep their own names, since scenarios call them, and only their bodies change. Production code in the settings and review-form modules probably calls these too. I need to search the whole tree for both old names, including comments and any docs that mention them, so that nothing stale survives to fail the build on one platform only.

There are no behavioural edge cases here, because no logic moves. The only risk is a caller I miss, or a leftover declaration that leaves the old name half-defined. With no alias, a full build should catch either one as an undeclared identifier or an unresolved symbol. I'll check that the header and source agree exactly, and that the namespace stays qx::platform so the using-declarations resolve.

The existing tests already pin the behaviour I must keep. They cover missing file, section or key reading as nothing. They cover UTF-8 values, preserved comments and other sections, and case-insensitive names. They check that no temporary file is left, a hand-edited CRLF file with a BOM changes in one line only, and read-only files and folders are refused. They also cover links followed to their target, link loops refused, an unchanged value leaving the inode alone, and injected brackets, equals signs or newlines refused. I'll rename the calls in those tests and add nothing new. If they all pass under the new names, the rename changed nothing else.